When a terminal sends a short message, the link acknowledges it and right away counts the terminal free. The beacon can then move on to the next terminal before the acknowledgement has actually gone out on the line. Starting a short-message sender likewise gives the line no breathing room. Short-message exchanges should keep the fixed timing the line expects, so that acknowledgements are delivered reliably.

In HandleFrame, a 4-byte frame with pending short messages starts the sender and returns at once, and the comments claim nothing needs to wait. For a kCmdShortMessage frame, the code sends the kCmdAck control frame and immediately calls terminal.idle.Set(). The comment assumes the queued ack leaves ahead of any later beacon. In practice, marking the terminal idle lets the beacon advance before the ack is on the line. So the fix is to add fixed pauses on the frame handler's own thread: a short one after StartShortMessageSender, and a longer one between sending the ack and setting idle. I also reset terminal.idle before sending the ack, so nothing sees the terminal as free during that window. I keep the pause lengths as named constants with a comment explaining why they exist, and I drop the old comments because they are now wrong.

Blocking the handler thread is deliberate here, since the timing belongs to that thread. Anything waiting on terminal.idle probably needs a check to confirm it tolerates the longer busy period. A test should show that idle stays unset until the ack has been sent and the pause has passed.